The code that records and compares the moment a zone offset was chosen spells out the length five by hand in several places: the array declarations, and the end pointers passed to std::copy and std::equal. If the set of recorded fields ever changes, each of those literals has to be found and updated, and a missed one silently copies or compares the wrong span. I want these ranges to follow the arrays' own sizes, so the stored moment and the current birth time cannot drift apart. Behaviour should not change.

Today sametime, putzone and startfollow each build a local array of five ints from b.year, b.mon, b.day, b.hour and b.min, declared with an explicit [5], and then copy or compare it against f.chosenat using at + 5 as the end. coordszone copies was.chosenat into f.chosenat the same way, with was.chosenat + 5. The literal five appears twice in each function that builds its own array and is tied to the initializer list only by convention, so adding or dropping a field means editing every place.

I'll drop the explicit bound so each array's length comes from its initializer, and pass std::begin and std::end instead of pointer arithmetic, which needs the <iterator> header. For coordszone, std::end(was.chosenat) only yields the full range if chosenat is a real array member and not a pointer; it is probably declared as an int array of five, and I should confirm that, since std::end will not compile on a pointer, which at least fails loudly. I'm keeping f.chosenat as a bare destination and not rewriting it as a range, because std::copy and the three-argument std::equal take only a start for the second range. That leaves one mismatch possible: if at grew past chosenat's size, the copy would overrun, so a static_assert tying the two sizes together could be worth adding later.

Nothing else in the file needs to change, and behaviour stays identical. A test should check that a time which came twice keeps its chosen offset across coordszone, and that sametime is true for the recorded minute and false when any one of the five fields differs.